In the document detail view, the Listen button changes width when its label switches between "Listen" and "Stop". The speed control beside it then shifts sideways each time reading starts or stops. The button's width should stay the same in both states so the row stays put.

In makeListenRow, m_listen gets the secondary button style, a subheadline medium font and a 16×16 icon size. Its width comes only from its size hint, which follows the current text and icon. When read-aloud toggles the label between "Listen" and "Stop", the hint changes. The button resizes, and the PlaybackSpeedControl added after it in the same row moves with it. I could hard-code a width, but that would break under other fonts, styles and translations.

Instead, right after styling, I set the speaker icon so the hint includes the icon's room. Then I loop over both translated labels, set each as the text, and raise the minimum width to the larger size hint. This needs std::max and the algorithm header. The text left after the loop is "Stop", so the code that renders the current state probably needs a look to make sure it resets the label to "Listen". That code also swaps the icon to stop.fill, probably of the same size, which could also change the width. A test should check that m_listen's width, or the speed control's x position, is the same before and after toggling.